The partner list and the shown couple (partner, marriage, listed row) live in global state: PartnerList, CouplePartner and CurrentMarriage. Any listing or report can silently change what the main window shows. The family view should own its selected person's partnerships and shown couple, and pass a copy to the windows and roads it opens, so those stay consistent and can be tested.

Today the family form, the partner position rows and the unknown-partner question all read PartnerList[k][1] after some LoadPartnerList or ListWivesOfSelected call has filled it. The family form also reads CouplePartner and CurrentMarriage as globals. Whoever listed last decides what everyone sees, and the family data sheet even writes CouplePartner = 0 back. So I'm giving the FamilyView struct its own Partners value, filled when a redraw or selection lists them, and a ShownCouple holding the partner, the marriage and the listed row. The partner box and the partners' pop-up read from these.

I could just wrap the globals, but copying the couple into what gets opened makes the hand-off explicit. To do that, addNewPerson, ShowReportChooser, ShowPrintPreview and RearrangeDialog::load take a ShownCouple. PopupInputs carries the partnerships and the couple partner. The report reads m_ctx.vars.couple, and the test helper returns the couple instead of relying on side effects. Edge cases are no partner (partner 0, no marriage) and an unrecorded partner, whom the continuation heading leaves out. Tests should check that selecting a person yields the last listed partnership and partner name, and that a report cannot alter the view's couple. I still need to check the remaining users of the old globals.